The thinning test that runs on real fingerprint captures does not binarise them the way the library does. It uses its own 15 × 15 local-mean threshold, and its comment admits this stands in for the library's binarisation. The contour-thinning benchmark has the same hand-written copy. So the skeleton checks and the benchmark timings are measured on images that the production pipeline never produces. Real captures should instead be binarised through the library's own local-threshold binarisation, with the background frame that thinning needs. Then the tests and the benchmark exercise the ridge and valley images the library actually feeds to thinning.

At present `binarise_local_mean` walks every pixel and sums a window of radius 7, clamped at the image edges. It marks a pixel as ridge (kObj) when the pixel times the window count is below the sum. The valley image is the complement, and `clear_frame` then clears the outer frame on both images. This is a plausible binariser, but it is not the library's. `BinarisedRealCapturesThinToSkeletons` therefore proves that thinning copes with some other threshold's output, not with the output of the real pipeline.

I want to call `bal_binarize_local_threshold` directly. It takes signed 8-bit pixels and a quality map, so I centre each grey value by subtracting 128 into an int8_t buffer. I pass a quality of 255 everywhere so that every pixel is judged, and a block size of 12. It writes straight into `ridges.px` and `valleys.px`, and returns a status. I wrap that return in EXPECT_EQ against 0 so that a binarisation failure shows up as a test failure instead of as odd thinning results. For the border I use `bal_binarize_remove_edges` with a margin of 1 on each side, in place of `clear_frame`. That keeps the background frame that `thin` relies on, and it uses the library's own routine for it.

I could keep the local-mean code and just tune it closer to the library, but that would still be a copy that can drift. Calling the library removes the duplication and makes the test track any future change to binarisation. Renaming the helper to `binarise` reflects that it is no longer a mean threshold. The comment should say what it is now: two complementary ridge images, 12-pixel blocks, every pixel judged, with a background frame.

The benchmark's `binarise` needs the same treatment. It returns only the ridge plane, so it needs a valleys buffer to pass in and then discards it. Both files need the new include. Because the test images change, the existing assertions still have to pin the same behaviour on real data: rows stay 176, `thin` returns 0 on both images, and the result is a skeleton that stays inside the original objects. I should check that these still hold on library-binarised images, since the new images are probably noisier at block boundaries.